The HTTP client keeps almost no cookies. It remembers only a cookie that arrives with a redirect, and then only the last Set-Cookie line. It sends that cookie back to the same origin alone and ignores the cookie's domain, path and Secure flag. Cookies set by ordinary answers are dropped, so sites that need a session cookie fail after the first page. Requests also cannot carry extra headers the user chooses. I want cookies handled the way browsers scope them, shared across a run's transfer units, with user-supplied extra headers sent to the server.

Today the client handles cookies only on redirects. ReadResponseHeaderAsync overwrites SetCookieValue with each Set-Cookie line, so only the last line survives. When the answer is a redirect and that value is non-empty and no larger than MaxCookieSize, DoRequestAsync stores it in redirectCookies under the request's origin. BuildHeaders sends it back only when the origin matches exactly, and only if HeaderInfo.Cookie is empty. There are three faults here: cookies from non-redirect answers never count, extra Set-Cookie lines are lost, and the cookie's own scoping attributes are never read.

A map of one string per origin cannot represent a cookie's domain, path or Secure flag, nor several cookies per site. So I am replacing it with a shared TCookieJar that every client of a run holds. ShareCookies copies the jar pointer, and UseCookieJar lets the run install a fresh jar or one loaded from a file. The header reader now collects every Set-Cookie value, with line ends stripped, into setCookies. KeepCookies feeds them to the jar once the header is read, whatever the status code. Interim answers clear setCookies just as they clear SetCookieValue, so a 1xx answer leaves nothing behind. I keep SetCookieValue as the last line for existing readers. MaxCookieSize goes away; whether the jar bounds cookie size still needs a look. I call KeepCookies only when tunnelOpen holds, probably so a proxy's reply to CONNECT cannot plant cookies. BuildHeaders asks the jar for a Cookie header from Host, RequestPath, secure and the current time. An explicit HeaderInfo.Cookie still wins. I should check that SetHeaderValue leaves the header out when the jar returns nothing.

The same work adds ExtraHeaders, a list of "Name: value" lines added to requests to the server but not to a proxy's CONNECT, since they may carry the site's secrets. BuildHeaders runs each line through CheckExtraHeader and throws if it is refused, rather than quietly sending a header that contradicts the client's own. The run layer filters and logs bad lines before handing them over. It also drops a User-Agent holding control bytes, passes both through TFetch::UseIdentity, and propagates them to other units via ShareWith.

Elsewhere, TFetch gains UseIdentity, UseCookies and Cookies. The download run installs a new jar at start, reads a cookies file into it, and writes the jar to the save-cookies file at the end. The class comment about where cookies go has to be rewritten.

Tests should pin down the following:
- A cookie set on a plain 200 answer is sent on the next request.
- Several Set-Cookie lines in one answer are all kept.
- Path and domain scoping hold, and a Secure cookie is withheld over plain http.
- A redirect's cookie still returns.
- A cookie from a 100 interim answer is dropped.
- HeaderInfo.Cookie overrides the jar.
- Shared clients see one jar.
- Extra headers appear on server requests but not on CONNECT.
- A refused extra header makes the request throw.